When reading a container from an archive fails partway through, the container deletes the contents it had already adopted. The archive may still remember those objects, so a caller who keeps reading after catching the error could be handed a freed object through a later reference. Reads after such a failure must not reach deleted objects; they should fail with a bad-index error instead.

The existing test, AFailedContainerTakesWhatItHadAdopted, does not test what its comment claims. It searches for the first 0x03 0x80 class tag and corrupts it, but that first match is probably the coin's own tag. So the crate fails before adopting anything, and the case where a crate has already taken the coin is never reached. I'll search again from two bytes past the first match to land on the ring's tag. I'll assert that this tag plus a 58-byte record ends the file, so that if the layout shifts the test fails loudly instead of corrupting the wrong spot. After overwriting the tag with 0x09 0x00, I'll cut everything after it so the stream ends at the bad tag, and check that the cause is still BadIndex. The unused CrateFile() local can go.

The new check covers reading on after the error. I append 0x04 0x00, which is probably a reference back to an earlier object index and so could reach the coin. The first ReadObject must throw. The second must also throw ArchiveError with cause BadIndex, rather than return the deleted coin. The archive-side fix probably has to drop or invalidate the object-table entries for contents a failed container deletes. That code still needs a look.